Bytes that are not valid UTF-8 are currently converted to Latin-1 characters and do not come back the same when converted back. A file whose name is not UTF-8, such as a Latin-1 "café", therefore cannot be opened. Converting from UTF-8 to wide text and back should return the exact original bytes, so any such path works.

Today FromUtf8 turns any byte that cannot start a sequence, or that starts a sequence cut short or invalid, into the wide character with the same value. That is Latin-1. ToUtf8 then encodes that character as a two-byte UTF-8 sequence, so 0xE9 becomes U+00E9 and later C3 A9. A Latin-1 file name is rewritten and the open probably fails. The loss comes from mixing such bytes with real characters. Instead I map each stray byte b of 0x80 or above to the lone low surrogate 0xDC00 + b. Real UTF-8 never decodes to that range, because surrogates are already refused. ASCII in that branch still passes through unchanged.

In ToUtf8 I check for 0xDC80 through 0xDCFF before the general surrogate rule. Any code in that range goes back out as the single byte c − 0xDC00. Other surrogates still turn into U+FFFD. The invalid-sequence branch also needs the mapping, not just the cut-short one. The unit test should show that "caf\xe9\xff\xc3" decodes to those surrogates and encodes back to the same bytes. The existing Latin-1 expectation needs rewriting. An end-to-end test should open a file named with a Latin-1 é.